Many of the main window's menu entries do nothing yet. Open file, open URL, reopen from the recent list, clear recent, open the clipboard as a document or add it, readme, online help, settings, tools, open in editor or folder, annotate, and book stay-on-top (which only flips its check mark) all need real behaviour, and the main menu should grey out entries that cannot run at the moment. Fetching a web page has to report progress in the window caption and keep the window responsive while it runs. Tests and embedders also need to choose the online-help address, or hide that entry, and where readme.txt is looked for.

Today TForm1 binds only a few actions in buildActions: exit, pop-up, full screen, book and the first recent file, plus the page actions in bindPageActions. Each of those two functions defines its own local `bind` lambda that sets the action's handler to a member-function call. ActionOptionBookStayOnTop sits in the list of toggles whose handler only inverts `checked`. CheckReOpenCharset is an empty inline override, and full screen only increments a `fullScreenRequests_` counter that tests read through `fullScreenRequests()`. Nothing in the window can fetch a URL, prompt for one, open the clipboard or show help, so those menu entries go nowhere.

The gap is structural. TForm1 is the host for the engine, renderer, sources and slider, but not for web fetching or the URL dialog, so WebFetch has no window to report to. I make TForm1 also implement WebHost (PromptUrl, SetCaption, SetInputEnabled, PumpEvents) and UrlDialogHost (HistoryUrls, StartUpPanelVisible, ShowEasterEgg). These overrides go in their own source file, next to a CreateWebFetch that makes `web_`, fills the OpenUrl hook and binds the URL action. The constructor calls it right after `sources_->RunFilter` is set and before FormCreate, so the fetcher exists before anything can use it. The fetcher probably takes the sources, a host and the WebHost, as the probe tool does. I declare `web_` after `sources_` so that it is destroyed first, since it holds onto them.

The two copies of `bind` become one private member, `bindAction`, that both buildActions and bindPageActions call, along with the new bindFileActions and bindWindowActions. I could instead add a third lambda in each new source file, but that would mean three copies of the same binding code. Handlers are grouped by theme (setup and tools, dialog rect, file actions, clipboard, help, window actions), each in its own file, so the header only carries the declarations. Stay-on-top leaves the plain toggle list because it now has its own handler. Settings and tools are bound in buildActions. File and window actions are bound after BuildMainMenu, because the help entry needs its menu proxy.

Setup gains `programFolder` and `helpUrl`. An empty `programFolder` means the program's own folder, and ReadmePath prefers the installed readme.txt over the one there. `helpUrl` is `std::optional`, so that "unset" and "empty" can mean different things. Unset falls back to the built-in YOMIRA_HELP_URL. Empty hides MenuHelpOnlineHelp, so a test can suppress the entry without a dead address. BuildOpenFilter runs in FormCreate after the recent menu, so the open dialog's file types exist before the first open. The saved dialog place is restored only by the first dialog of a run, and ForgetDialogRectRestored resets that static state so tests stay independent. `lastOpenFolder_` remembers where the open dialog was last closed.

The full-screen counter and its accessor come out. Any test still reading `fullScreenRequests()` needs a look and will probably have to check the window's state instead. CheckReOpenCharset moves out of line and gets a real body. FreeListItems is just `list.clear()`, kept as a static helper for callers that expect it. The command-line probe tool gains `fetch` and `url` subcommands so WebFetch can be driven without the window.

Tests should pin down a few things. With `helpUrl` set to empty, the help entry is hidden. With it unset, HelpUrl() returns the built-in address. ReadmePath() falls back to `programFolder`. Only the first dialog restores the saved place, until ForgetDialogRectRestored is called. Stay-on-top now runs its handler rather than a bare flip. Every newly bound action name exists in the catalogue, because `actions_.at` throws on a missing name. PopupMenuMainPopup greys out entries that cannot run, for example while a fetch has input disabled.